The bone-dry after-pad test asks too much. It demands that the after-pad humidity ratio, vapour pressure and RH come out as exactly zero. The real promise is that they are never negative when the stored bone-dry enthalpy, rounded to float, implies a humidity ratio a hair below zero. The test should check that promise, keep the humidity ratio close to zero, and start from bone-dry air given directly.

Today the test sweeps the outdoor dry bulb from -40 to 60 in steps of 0.37 and sets RH to 0 at each step. It counts the steps where HumidityRatioAtEnthalpy(s.H, s.Tdb) falls below zero, then runs ComputeAfterPad at the outdoor Tdb and expects AH, Pw and RH to equal 0.0f exactly. Exact equality ties the test to one particular clamp. Rounding can also go the other way, leaving a tiny positive humidity ratio that is harmless, and the strict test would fail on it. What the comment promises, and what users care about, is that the column never shows a negative humidity ratio, vapour pressure or RH.

So I will rewrite the checks as lower bounds. AH, Pw and RH must each be at least 0. AH also gets an upper bound below 1e-8, which shows the air is still essentially dry. I will reach bone-dry by setting AH to 0 instead of RH to 0, because that fixes the humidity ratio directly and probably avoids the saturation-pressure path that RH goes through. I keep the final check that roundedBelowZero is above zero, so the sweep still hits the case the floor exists for. I still need to confirm that setting AH to 0 leaves some steps whose stored enthalpy rounds below zero. The comment above the test needs rewording to match.